Column moves in list headers only happen in tests, which inject a ColumnMoved event straight from the given column numbers. A real display has no header drag-to-reorder. Users should be able to drag a movable column's header onto another header to move it. The test driver should go through that same path, so tests exercise what users actually do.

Today TestDriver::MoveColumn looks up header points for `from` and `to` into the one input it then sends, and returns false if either lookup fails. It then sends that input as ColumnMoved with value = from and x = to. No press, move or release ever reaches the list. That bypasses every rule about which drags count: presses on a grip are resizes, releasing on the column's own header or past the list does nothing, and unmovable columns (not resizable, or in a grouped list) cannot move. The display needs those same rules. So the published list snapshot should decide, from the press and release points, whether a drag is a move and from where to where. The view and the driver then both ask it, rather than each guessing.

In the driver I want to behave as a display does. I send Press at the `from` header, then Move and Release at the `to` header. Then I ask the reached list's snapshot, via HeaderDragMove, what move that drag makes. I send ColumnMoved with the returned from and to only if a move exists, and otherwise just return true. MoveColumn now also fails if ReachList fails.

The tests should pin down the snapshot's answers on a real format across several cases:
- drops onto the third and first headers, and onto the next column's grip;
- a press on a grip;
- a release on the column's own header, or on its own grip's reach into the next column;
- a press on a row, a release over the rows, and a release past the list;
- the movable, non-resizable and grouped formats.